The gallery benchmark file builds the program's environment on its own. It carries a private BenchApp struct that repeats the scripted dialogs, recording printer, fixed clock, random source and no-op sleep that the test fixture already sets up. The photo-page benchmark also holds its own TestStore next to that copy. The tests meanwhile are moving to a single fixture that owns its store and starts the program. I want the benchmarks to use the same shared setup, so that a change to the environment is made in one place and benchmarks and tests cannot drift apart.

Today this benchmark file defines a struct BenchApp. It holds a ScriptedDialogs, RecordingPrinting, FixedClock{2024}, ScriptedRandom and NoSleep, fills an Environment with a given data directory and splashMs of 0, and owns a unique_ptr to VelmoraApp. PhotoPage keeps a separate test::TestStore and, once the store is closed, builds a BenchApp on store.dir(). The catalogue benchmarks build BenchApp directly on bench::cachedStore(n) and reach the program through bench.app. This is a second copy of what AppFixture::environment() already does. The other fixtures have already been reduced to AppFixture, which now owns its store, can start the program again, and can switch to a real printer.

For PhotoPage the fit is clear. It needs a store, a program on that store's directory, and nothing benchmark-specific. So it should hold a test::AppFixture and keep a reference named store that points at fx.store, which leaves the body of the constructor almost as it is. It then calls fx.start() after store.close(). I should confirm that fx.start() reads the store's directory through dataDir(), since environment() now uses dataDir() and no longer a private temp dir. I also want to confirm that AppFixture leaves splashMs at a value that keeps setup quick, as the old struct set it to 0. The listing() and BM_PageFill code then reach the program through fx.app().

The catalogue benchmarks are a different case. They open a cached, pre-generated store of a given size. They should not copy a large catalogue into a fresh temp directory for each run. The fixture's new constructor takes a catalogue and a TestStore::Copy mode, which probably allows that. Rather than put this in every benchmark, I'll move BenchApp into a shared bench/BenchApp.h in the bench namespace and add `using bench::BenchApp` here. It will probably wrap AppFixture over the cached catalogue. Its exposed app() accessor replaces the old member, so call sites change from *bench.app to bench.app(). Other benchmark files that copied the same struct can include the header too, though I still need to check which ones do.

There are a few edge cases. AppFixture::start() now resets app_ before it creates a new program, so only one program runs on a data directory at a time. Calling start() once in PhotoPage is fine. The reference member store must be declared after fx so that it binds to an object that is already built. Declaration order handles this, because fx comes first. PhotoPage used to destroy the app before the store, since bench was declared after store. Now the fixture controls that order, and I need to check that its members are declared so the program goes before the store it uses.

Benchmarks give no pass or fail signal, so what must hold is that they still build and run. BM_PageFill should still see 24 pictures taken from the page's slots. BM_GalleryFirstPage should still warm the picture cache and then time the cached first page. The fresh-count variant should still clear dm().counts on each iteration. A quick run of each at the smallest catalogue size is enough to confirm that the store resolves to the same directory as before.